The editor's host interface is gaining several things the window needs. It can ask "Сохранить изменения?" (Да/Нет/Отмена) before an edited picture is dropped. A folder run can be cancelled from its progress report. The title is announced when it changes, and opened or saved files are remembered. The recording fake that the tests use has to follow, so tests can answer these questions, stop runs and check what was reported.

The test fake records messages, status lines, print jobs and folder listings, and can take a `lister` that hands back names in a chosen order. It does not override the new host hooks. With the base defaults, every save question silently comes back Нет, `folderProgress` always says go on, and title or remembered-file notifications vanish. So no test can say "answer Отмена here" or "stop after the second photo". I give the fake a `changeAnswers` queue that is consumed front to back and falls back to Discard when empty, which matches the base class so old tests keep passing. Every question text goes into `questions` so tests can count them. Progress reports go into a `progress` vector of photo, photos and done, with defaulted equality so a whole sequence can be compared at once. The fake returns false once the report count reaches `stopAfter`. `title` keeps the latest title and `remembered` keeps the paths in order.

Tests should pin down several things. Отмена keeps the picture and Да saves before it goes. A run stopped by the fake still writes the current photo's line, since the host contract says the run stops once that photo is done. The title carries the unsaved mark after an edit. The std::deque member probably needs its header included if the fake doesn't already have it.